When code brings a tree node into view with EnsureVisible, the node can end up hidden under the horizontal scroll bar. This happens when the rows newly shown are the first ones wider than the tree. Their width makes the scroll bar appear, and the bar shrinks the viewport after the node was placed near its bottom edge. The node should show whole, above the bar, with its text starting inside the view. This should hold straight after the call and after pending events run. Otherwise the node a user was sent to sits half-covered or hidden.

Today, as far as I can tell, EnsureVisible expands the ancestors and scrolls to the node using the viewport height at that moment. In this test the tree is 120 by 200 with forty short account names, so no horizontal bar shows before the call. The node is a child of the last account, and its name is far wider than the tree, so it is the first row to need sideways scrolling. Once the tree relays out, the horizontal scroll bar appears and takes height from the viewport. The row placed at the bottom then lies under the bar. The scroll probably ran against the old geometry, or ran before the layout counted the new width.

The fix has to make the scroll account for the bar the node brings with it. One way is to finish the layout, so the scroll bars are settled, before scrolling. Another is to scroll again once the bar's visibility changes. A plain scrollTo on its own is not enough, because the geometry it reads is stale. The horizontal position matters too: the node's text must begin inside the view, not scrolled past by a wide neighbour.

The test checks two moments: at once after EnsureVisible and SetSelected, and again after processEvents. A deferred layout must not undo the result. Each time it asks for the bar to be visible, for the row's full height to lie inside the viewport rect, and for the row's left edge to be at least 0 and less than the viewport width.